The sync manager is tied only to a local context. It reports that it cannot reach the record zone, so turning sync on does nothing. Push registration fails on every launch with "No push service is configured". Enabling sync should at least find or create the app's record zone in the account's private database, and launch should register for remote notifications instead of failing. This is the groundwork for real sync.

Right now TLCloudKitSyncManager holds only a store::Context. Its header comment says it reports that the record zone is unreachable, so enabling sync stops there. AppDelegate::registerForRemoteNotifications calls applicationDidFailToRegisterForRemoteNotificationsWithError with a "No push service is configured" error on every launch. I want the manager to own a cloud::Container and that container's private cloud::Database, and to expose both through accessors so every cloud call the engine makes goes through them. I'll forward-declare both types in the header rather than include their headers. The default constructor uses the configured account's container. A new explicit constructor takes a shared_ptr to a container, so tests can supply their own instead of relying on subclasses that override the virtual methods. For this step the manager only looks up the record zone and creates it if missing. The launch clock, subscription, fetch and upload come later, and reconcile stays a no-op. The header comment has to say this honestly.

In AppDelegate I'll register through the default container's push channel. The token string is handed to applicationDidRegisterForRemoteNotificationsWithDeviceToken as Data. Pushes are accepted and dropped for now. The channel should catch up on missed changes itself, but that needs checking. The token callback arrives on the main queue, so the first-launch test must run that queue until idle and flush the log. It should then expect the "did register" log line in place of the failure line. The constructor should also be tested with an injected container, checking that database() is that container's private database.